The recorder tests spend two separate fixtures on what is one story. One test starts and stops a recording only so the file exists, then checks that creating a recording at a bad path fails. Another test starts a fresh recording to check elapsed time and file size. Please merge these into one test that covers idle zeros, growth while recording, reset after stop, and both failure cases. Each failing assertion should still say which path it was about. Keep every existing expectation, and wrap the couple of lines that run too long.

Today the failure test calls ASSERT_TRUE(start()) and then recorder.stop() with nothing between them. It does this only so that `file` exists on disk for the "existing file" case. It then loops over a small struct table of named cases (a missing folder and the existing file) and wraps each one in SCOPED_TRACE. In a separate test, ElapsedTimeAndSizeFollowTheRecordingAndRestAtZeroWhenIdle starts its own recording, writes 1000 rows of 100 bytes, advances the clock by 61'500 ms and stops. Each test builds its own fixture, and the first one's start/stop pair does nothing that anyone checks.

The body of the elapsed-time test fits exactly into that empty start/stop gap. So I fold it in. Before start, `elapsedMs` is 0 and `fileBytes` is 0. After start, the empty file has a positive size. The 1000 rows and the advance give an elapsed time of exactly 61'500 and a size more than 100'000 above empty. After stop, elapsed time is back to 0. Then the failure loop runs against the same `file`. That file now holds real data, but it still exists, which is all the second case needs. I rename the test to say both things it now covers.

To label the cases, I drop the struct and SCOPED_TRACE and loop over the two paths directly. I stream `<< path` into every expectation and leave a short comment naming the missing folder and the existing file. This matches how the neighbouring suites are being reworked in this same round: the CSV export loop switches from SCOPED_TRACE to streaming the path. I could have kept the named table, but the path alone says which case failed, and the comment keeps the intent readable. ASSERT_EQ on the failure count still ends the whole test when it fires, just as it did inside the old trace scope, so the flow of a failure does not change.

There are edge cases to think through. The 61.5 s advance probably lets the commit timer run while recording. Any failure it raised would be wiped by failures.clear() at the top of the loop, and the old elapsed test did not check failures either, so coverage does not get worse. The final expectation that the "录制提交定时器" interval is 0 after a failed start still holds, because stop ran first and a failed start must not rearm the timer. The idle zero checks run before any start, so the fixture's initial state is what they test, the same as before.

Two lines are too long, so I wrap them: the meta query in the first test becomes a split string literal, and the call in the full-disk test that carries the "ignored, and no second report" comment gets broken. Neither change alters behaviour. The full-disk test otherwise stays as it is, and the separate elapsed-time test at the end of the file goes away because its content now lives in the merged test.

The merged test should pin down these points. Idle values are 0. A fresh file has a positive size. Size grows with traffic by more than the raw payload of 100'000 bytes. Elapsed time follows the virtual clock exactly and returns to 0 on stop. For each bad path, the failed start returns false, does not start a recording, reports exactly one failure with "Could not create the recording" and "无法创建录制文件", and leaves the commit timer off.